When a local agent tool (one of the command-line AI tools we launch) misbehaves, we handle it poorly. Its output is collected with no cap, so a tool that floods standard output or standard error can push the app's memory up without bound. On Windows, a timeout or cancel kills only the tool itself, and any helper processes it started keep running. Runaway output should stop the run, and the user should get a clear message saying which stream went over its limit. Ending a run, on every platform, should take down the tool and everything it left behind.

Today `runProcess` starts the tool with QProcess and polls `waitForFinished` in 50 ms steps until it finishes, times out or is cancelled. After each step a `drain` lambda appends everything from `readAllStandardOutput` to `r.out` and, when the channels are separate, `readAllStandardError` to `r.err`. Nothing bounds either string. To stop a tool, `killTree` sends SIGKILL to the negative pid on Unix. That works because the child modifier calls `setpgid(0, 0)`. On Windows it only calls `p.kill()`, so helpers the tool spawned survive the timeout or the cancel.

For output, I want to take the bytes out of QProcess as they arrive rather than on the poll. I will connect `readyReadStandardOutput`, and `readyReadStandardError` when output is not merged, to small lambdas that go through a `keep` helper. It appends only up to the limit that is left and sets a flag once a chunk doesn't fit. QProcess emits these signals from inside `waitForFinished`, so the existing loop still drives reading. The loop condition also checks `outTooLong` and `errTooLong`, which makes it stop as soon as either is set. In that case the process is still running, so it gets ended and the error becomes "output limit reached". If the tool exits with status 0 just as the limit is crossed, `exitedCleanly` must stay false. After the wait I still read once more, for stdout and for stderr when separate, to collect the last bytes. Those pass through the same cap.

Stopping the tool now differs by platform, so I will put it behind a small `ToolTree` with `prepare`, `started` and `end`. On Windows the tool is created with `CREATE_SUSPENDED` on top of `kAgentProcessFlags`. The modifier keeps the `PROCESS_INFORMATION` pointer, and after start `ProcessJob::adopt` takes the process and thread handles. Presumably it places the process in a job before resuming it, so nothing the tool starts can slip out. `end` ends the job and then calls `p.kill()`. On Unix I am replacing the process-group kill with a supervisor. We run our own program with `kToolSupervisorFlag`, the tool's program and its arguments, and the supervisor takes care of the tool and what it leaves behind. A group kill misses helpers that move to a new session or group. I also expect a supervisor to clean up more reliably than a signal sent from outside. `end` sends `terminate()`, which gives the supervisor a chance to do that cleanup. If nothing has finished after 5000 ms it falls back to `kill()`.

`prepare` on Unix overrides the program and arguments that `runProcess` set before it, so the call order matters. It has to come after `setProgram` and `setArguments`. The environment, working directory and null stdin still apply to the supervisor, and it probably passes them on to the tool. The supervisor side still needs checking: how the program answers the flag, and what `toolSupervisorProgram` returns. `ProcessJob` comes from the process-tree header that I am now including instead of the POSIX headers.

In `runLocalAgent` the over-limit cases come before the generic failure handling. The messages, in the app's own language, name the tool, say that output passed 8 MB or that error output passed 1 MB, and suggest retrying or switching models. Otherwise the user would only see a vague failure. With merged output, stdout carries the stderr bytes too, so only `outTooLong` can trip.

Tests should show that on Windows, ending the job and also simply dropping it each end both the tool and a helper it spawned. The probe prints the helper's pid so the test can wait on it. It is also worth checking that a tool writing past the limit is stopped, reported as over the limit, and not treated as a clean exit.